The spot and song plug-in modules each hold their own copy of the same registration boilerplate. Each builds its class script and its module (type library) script from one registration record, and each needs a separate function with a function-local static string to keep the pointer alive. The flag getters in the two interface classes also repeat the same stored-switch-to-VARIANT_BOOL conversion in different styles. I want this shared logic written once, so both plug-ins register and report flags the same way and the copies cannot drift apart.

Right now each module defines a file-scope `kRegistration` record. It has two functions, `ModuleScript` and `SpotsInterfaceScript`/`MusicInterfaceScript`, and each of them builds a string from that record into its own function-local static, then returns `c_str()`. That static is there because the registration macros keep the pointer they are given, so the text has to outlive the call. The same pattern appears word for word in both modules, and only the ProgID, class name, GUIDs, threading model and type library name differ.

I'll put both strings into one small holder in the picklists header. Its constructor calls `ClassScript` and `TypeLibraryScript`, and it has accessors that return the `c_str()` pointers. Each module then has a single accessor that returns a function-local static holder. The pointers stay valid for the life of the process, and the record is passed in directly, so the separate `kRegistration` object goes away. Because the holder is a function-local static, it is still initialised lazily on first call, as it is today. I also move the "own type library and Chooserdefs" comment onto the macro.

For the flags, `FlagOut` is copied into the base object file and both interface files. I'll make `FlagTo` a protected static on `CPickListObjectBase` and use it from every getter. That replaces the `SPOT_STORED_FLAG` macro and the `Store` template, and the non-flag `get_AudioTrackMapID` gets its null check written inline. Tests should check that a null out-pointer still gives E_POINTER, that the low 16 bits of the stored value come back, and that the registered script text is unchanged byte for byte.